The benchmark summary's Monte Carlo checks are out of step with how the engine now runs samples. The lane check still assumes eight samples per call and only asks for a 2x gain. Nothing reports what gathering the response envelope costs, either per lane batch or over a whole run. Nothing checks whether a much larger run keeps its time per sample. The summary should judge each of these against limits that reflect the work actually being done.

The summary in main calls PrintSpeedup for "Monte Carlo sample, SIMD lanes" against BM_MonteCarloSampleInLanes with a count of 8 and a minimum of 2.0. That benchmark now takes an argument and runs kLaneBatch samples per iteration through SimulateLaneGroups, as the engine does. So the name needs the /0 suffix and the count must be kLaneBatch, which means including the simd_simulation header. Hard-coding 32 would drift as soon as kLaneGroups changes. Since the batch is kLaneGroups groups of kSimdLanes stepped together, I raise the expected speedup over one design-and-simulation to 25.0.

The envelope is the new cost to watch. I compare BM_MonteCarloSampleInLanes/1 against /0, and BM_MonteCarloRunWithEnvelope against BM_MonteCarloRun/1. Each uses PrintRatio with a 1.5 limit, so envelope gathering cannot quietly double the run. I tighten the two-threads-versus-one speedup from 1.8 to 1.9.

For the large run, BM_MonteCarloRunLarge processes 262144 samples per iteration and BM_MonteCarloRun/1 processes 8192. I express the check as a PrintSpeedup with those item counts and a minimum of 1.0 / 1.1. That reads as "at most 1.1 times the per-sample time of the smaller run", and I note this in a comment because the fractional threshold is not obvious. The benchmark names must match the registered ones exactly, including the /0 and /1 argument suffixes. I should confirm the reporter treats a missing benchmark as a failure rather than skipping it silently.